In a lab without an amplifier, giving an exam question with the item button, and collecting it again, can leave the answer boxes marked busy. The host gets a busy mark ("l") that is not closed by its "L" before the next mark or before the action ends. Every teacher action should leave the boxes free again, with or without an amplifier. Also, while answers are fetched seat by seat, a late reply from a neighbouring seat should be kept as that seat's answers but should not count toward the seat being asked.

The exam fake-host fixture always sets o.OptSpeaker to true, with the amplifier on channel 70. So every test in it runs the amplifier path, and nothing covers a lab that has none. The busy marks are probably paired correctly when the amplifier step runs. Without it, the item-button path is probably opening an "l" that nothing closes, or opening a second "l" before the first "L". The exam code still needs a look to find where the no-amplifier branch leaves the pair open. The fix belongs there, not in the test.

To cover that path cheaply, I turn the hard-coded true into a fixture member, amplifier, which defaults to true. Every existing test keeps its current setup. A new test sets it to false before start(), so SaveAdvanceOptions stores the option before the console reads it. A second fixture class would copy the whole setup just to flip one option, so a member flag is the better choice.

The test needs the frames of one action at a time. A small frameBatch helper waits with host.waitForFrames(1000, 400) until the line is quiet, takes the bytes of every frame, and clears the host. Each press then gives its own batch. A checker, busyMarksClosed, walks the batch. A second "l" while still busy is a failure, and so is a batch that ends busy. I also fail a batch with no "l" at all. Otherwise a regression that stops sending busy marks entirely would pass without testing anything. An "L" when nothing is busy is allowed, because closing twice is harmless here. Frames are matched only on their first byte.

The test flow: start(2, 4, false). The modal setup window types "2" into the first answer box and clicks set. This runs when item 2 is pressed, and I confirm StdAnswers[1] is "2" before going on. I throw that batch away, because only issuing and collecting are in question. The first press of item 3 should issue the question, so ExamRunState must be 1 and the batch must close every mark. The second press of item 3 collects, and its batch must close too.

Collecting brings in the answer replies, and that path has a related flaw. unifiedAnswers adds to exam.AnswerBytesReceived for any seat's reply. A late reply from a neighbour can therefore move the fetch on as if the seat being asked had answered. I make the count depend on r.seat matching exam.AnswerSeatAsked. The answers are still stored under that student either way, because they are real answers from that seat. This applies to both the whole-exam form (ExamType 1) and the per-question form.

The reply test needs AnswerSeatAsked set to 2 so its existing frames still count, giving 1 + 3. Then I add a reply from seat 3, mapped to student 6. Its answer must land in StudentAnswers[6][1], and AnswerBytesReceived must stay at 1 + 3. That pins down both halves: the late reply is kept, and it is not counted.